Two charting test files each carry their own identical copy of the closeRule() indicator fixture: buy while the close is below 1.00, sell while it is above 2.00. The copies can drift apart. The fixture should be defined once and shared by both test files.

This chart panel test defines closeRule() locally. It builds an analysis::IndicatorParams from record(3, {1, 0}), then turns on R1K at 100 and R1V at 200. The pipeline test in the same namespace has a byte-for-byte copy. The duplication is the only problem; the behaviour is fine. I am removing the same kind of duplication elsewhere too: the popen-based program runner in the scan and chart program tests, and the random-walk price history in the benches.

My plan is to move closeRule() into the shared charting testing helpers and pull it in with a using declaration, just as FakeChartModel and ModelSetup come in today. That makes the using declaration for analysis::testing::record unnecessary here, so it goes. I still need to check that nothing else in this file calls record directly.

The shared version must keep exactly the same values, so both tests still see buy below 1.00 and sell above 2.00. The existing assertions on panel signals are what confirm that. I don't need a new test.